The page-step benchmark for the 6 × 6 player grid only measures pages of 12-megapixel photos. Its UI-thread time is then mostly JPEG decoding and scaling, so it cannot show how much of a step is the player's own work, such as layout, tile setup and painting. Also, the timed step ends as soon as the player stops reporting a pending step, before the new tiles are painted. I want a companion measurement in the same run that uses photos no larger than a tile, and I want painting counted as part of every step.

Today makeAlbum creates one 4000 × 3000 photo with makePhoto and fills G_PlayList with kPages × kTiles store names, all linked or copied to that photo, with what = 1. BM_PageStep6x6 sets up a 6 × 6 player over that list, and step() pumps events until IsStepPending() turns false. The reported busy time is dominated by decoding a 12-megapixel JPEG for every tile. That makes it hard to tell how the player's own overhead compares with the interval, and BM_DecodeOneAtTileSize only gives a rough decode reference to subtract.

The clean way to separate them is a second benchmark that runs exactly the same steps over a list whose photo is already tile-sized, so decode cost becomes negligible and what remains is the player. I'll use 240 × 180, which keeps the 4:3 shape of the big photo. I could parameterise one benchmark with an Arg, but two named benchmarks read better in the output, and each needs a different list anyway. So I'll pull the body of BM_PageStep6x6 into a pageSteps(state, list) helper that assigns G_PlayList and G_PhotoCount from the list it is given. Both benchmarks call it with the same manual time, unit and kPages − 2 iterations.

Building the lists needs the store-name loop as a function of the source picture and the what value. The two lists must not collide on disk, because F_PlayFilePath derives the path from the item. Giving the small list what = 2 while keeping the same date and serials probably yields distinct paths. That needs checking in F_PlayFilePath, since it is the only thing that separates the two sets of files. The photo files are also different: photo.jpg and small.jpg in the album folder. The global G_PlayList is no longer filled in makeAlbum but per benchmark. Anything reading it before a benchmark runs would now see it empty, so I should check nothing depends on that.

makePhoto has to take the size. Its ellipse radii were fixed at 20 to 319 pixels, which would flood a 240-pixel image with single blobs. I'll scale the radius to width / 13, with a floor of 2 so random.bounded never gets a degenerate bound on tiny images. For 4000 wide that gives about 307, close to the old range. The big photo's content changes a little, but its decode cost should stay comparable. The gradient end point must also use the given height.

Separately, step() currently returns once the player reports no pending step. Posted paint and update events for the new tiles may still be queued, so their cost either leaks into the next step or goes unmeasured. After the wait loop I'll call sendPostedEvents and one more processEvents, so painting lands inside the step's CPU time. This matters most for the small-photo case, where painting is a larger share.

To validate, both benchmarks should complete their iterations without the abort from a failed link or copy. The small variant's ratio_of_interval should come out clearly below the big one's. The ratio of the big benchmark may rise a bit now that painting is included, which is intended rather than a regression.